The measurement parameters go by two different words. The noise a quality run adds, and the operation and operand widths an error measurement compares against, are called "spec" in the code (NoiseSpec, ErrorSpec, errorSpecFor, the workbench and dialog members). Elsewhere they read as settings, the things the user picks in the dialog. Rename them so that one term is used throughout the core, the workbench, the circuit error dialog and the tests. The measured figures, the saved report bytes and the behaviour stay exactly as they are.

Today the quality dialog test builds a NoiseSpec to reproduce the noisy picture, and the error dialog test calls errorSpecFor(ErrorOperation::Add, 4, 4). It passes the result to measureError and compares the saved adder.error.json against errorJson(spec, core). The workbench signatures measureFilterQuality, measureCircuitError and saveErrorClicked take the same types. So does the dialog's chosenSpec with its measuredSpec_ member. The name is only a label, but it disagrees with how the rest of the code describes these values.

I rename the types to NoiseSettings and ErrorSettings and the helper to errorSettingsFor. Local variables and parameters called spec become settings, and the dialog's chosenSpec and measuredSpec_ become chosenSettings and measuredSettings_. I don't keep a type alias for the old names. That would leave both words alive, which is the thing I'm trying to remove. Every caller has to move in the same step: the dialog tests, the workbench tests, the workbench header and source, the error helper header and source, and the dialog. The type definitions and measureError/errorJson declarations probably live in a core header that also needs the rename. I'll check that no other caller, such as a command-line path, still names the old types.

The tests need no new assertions. They already pin down what matters. errorSettingsFor gives widths {4, 4} for Add and none for Median. The workbench figures equal the core figures. The saved report bytes equal errorJson for the same settings. The noisy picture comes from the same noise kind, amount 0.25 and seed 9. If these still pass after the rename, the behaviour is unchanged.